The main window talks to the parts outside it through a long struct of optional callbacks. Any of them may be left unset, and each call site checks for that first. Assigning them is spread across the program and the timeline and track code, so there is no single place to see who answers what, and a missed assignment fails silently. The window should instead talk to its owner, the program, through a plain typed interface. The silence schedule, binder opening, media month reload, options and bookmark-saving behaviour must stay exactly as they are today.

Today TvlProgram::Connect calls a private InstallHooks, which fills RMainWindowHooks with lambdas. Among them are OpenBinder, LoadSilenceSchedule, SaveSilenceSchedule, SilenceProtectionLevelNow, ReloadCurrentMediaMonth, BinderSavedOrOpened, OptionsApplied, ViewRecordings and VertTimelineFeatureMoment. The window tests each std::function before calling it, as in FormShow's "if (FHooks.LoadSilenceSchedule)". Nothing checks that a hook was ever set. The struct also mixes several concerns: idle work, timers, input forwarding, resize tracking and timeline commands. That is why it grew so large and is hard to follow.

I am replacing the program's share of this with an abstract TProgramLink. TvlProgram implements it, and the window receives it through SetProgramLink(this). The lambdas become ordinary overrides with the same bodies. LoadSilenceSchedule still builds a const TSilenceSettingsOf over FStore and traces each problem that Registry_LoadFrom reports. SaveSilenceSchedule writes through Registry_SaveTo. SilenceProtectionLevelNow returns FSilence.ScheduleLevelNow(). ReloadCurrentMediaMonth calls FFolders.Month_Reload(). OptionsApplied pushes AudioSettingsFromOptions(FOptions) into FAudio. BinderSavedOrOpened calls RememberSavedBookmarks. OpenBinder was already a public member and now becomes an override. I prefer this to a stricter hooks struct because a pure virtual interface makes the compiler require every entry point. The window then only has to check one pointer, and the link only holds the program's answers.

The hooks that belonged to the timelines and tracks cannot sit in this interface. ViewRecordings and VertTimelineFeatureMoment read FTimelines->VertTimeline(), and SetupHistoricalTrack now goes straight to FTracks from FormShow. Those calls have to move into the window's direct dealings with its timeline and track parts, and I still need to check each former hook's call site. The resize start/end detection, with its 200 ms settle timer, had only ResizeStarted and ResizeEnded as consumers, so it goes. I should confirm that nothing else relied on them. I am also wiring FTimelines->SetOnBookmarksChanged to FTracks->BookmarksChanged() in Connect, so the timeline can tell the tracks directly. Since the window no longer needs hooks installed first, SetProgramLink happens before the silence-action setup and the timeline and track connections.

On edge cases: FProgram may be null, for example in a window built without a program. FormShow and the Silence menu's aboutToShow must keep falling back to a level of 0 and skipping the load and open calls. SetOnConfigureSchedule stays guarded by FSilenceActions being non-null. The program has to outlive the window, or at least detach before it dies, and I should check the destruction order. The header must add TProgramLink to TvlProgram's bases, and the hooks struct must be deleted along with FHooks and every use of it.

Tests should pin down a few things. Showing the window with a program loads the schedule and then opens the binder named in AutoOpenBinder. The Silence menu caption reflects ScheduleLevelNow. Without a program, showing the window and opening the menu still work with level 0. A save or open marks bookmarks as saved, so BookmarksChangedSinceSave turns false.